Exporting a project today writes the panel's files without a word about whether the check would flag them. A project with errors the panel would show wrongly goes out as if all were fine. Afterwards the message does not say how many pages were written or where they went. Restoring a snapshot from the list also swaps out the current project at once, with no confirmation. Export should warn first when the check finds errors, offering to go on, to see the errors, or to cancel; warnings alone should not stop it. The closing message should give the page count and the output folder. Restoring should ask first, naming the snapshot and saying the current state is saved beforehand.

Right now pEsportaProgetto checks only that the document is open, then takes an automatic copy and runs the export under a progress dialog. At the end it shows fMessaggioEsportazione() alone. pRipristinaCopia lets the user pick a snapshot in fScegliCopia and calls doc.pRipristina on it straight away. The problem is not a crash. It is the lack of a checkpoint: the user can publish broken pages or replace the whole project with one click and no second look.

For the export, the errors the user would see in the check panel are already kept by TVerificaIncrementale for the document. So I read fFindings() from TVerificaIncrementale::fDi(doc) rather than running a full fVerificaProgetto again. That gives the same answer the panel gives, with no extra cost. I count only findings whose eGravita is TGravita::Errore, since warnings alone should not interrupt. I use std::count_if, which means including <algorithm>. When the count is positive I ask through fDialogs().fScelta with three buttons: Esporta, Mostra errori, Annulla. Only choice 0 goes on. Choice 1 also calls the caller's callback to open the check. Any other value, including a dismissed dialog, returns without writing. The singular and plural get separate strings, since "1 errore" and "%1 errori" differ in form.

Opening the check panel belongs to the window, not to this module. So the way in is a std::function parameter, pMostraErrori, defaulted to empty in the header, and I test it before calling. Existing callers compile unchanged, and a caller that passes nothing simply gets a question where "Mostra errori" just cancels. The header needs <functional>. Its doc comment should name the three choices. The window's export action probably wants to pass a lambda that shows the check panel; I'll look at where it's wired. The check happens before pCopiaAutomatica, so cancelling leaves no snapshot behind.

For the closing message I keep a local iPagine and set it from iTotale in the progress callback, which already receives it. I then add a line with the count and doc.fOutPath(), again with a singular form for one page. If the export reports no progress at all, iPagine stays 0 and the message says "0 pagine". That is honest.

For restore, fScegliCopia returns an index, and I keep the range guard. Then fDomanda asks before doc.pRipristina. The question names the copy's date in dd/MM/yyyy hh:mm:ss, its reason, its area and object counts, and the database's file name. It also says a copy of the current state is made before the swap, so the user knows nothing is lost. I chain .arg carefully: the two strings together, then each number separately, so no placeholder is swallowed by substituted text.

For tests, the language test that shows every dialog should render the new fScelta question with its three buttons whole, using the plural export wording. Beyond that, a test should pin that with zero errors no question is asked and the export runs. It should also check that choosing Annulla or Mostra errori writes nothing, that Mostra errori calls the callback, and that a refused restore leaves the project as it was.